Columns given width 0 in a list view are meant to hold data for the program only, but their cells are still exposed as displayed text. A screen reader therefore reads them aloud. Hidden columns should keep their values for the program without being presented to anyone.

Today SetSubItem writes every cell with setText, so each one lands in the display role whatever the column's width. The constructor does resize a width-0 column to nothing and fixes its resize mode. That hides the cell visually, but the text stays in the display role, which is probably what assistive technology reads. So narrowing the column is not enough. The value itself has to move out of what the view presents.

In the constructor I will record, for each column, whether its width is 0. SetSubItem and SubItem will then go through a small helper that picks Qt::UserRole for those columns and Qt::DisplayRole for the rest. Callers keep the same API and get back what they stored. I am choosing this over hiding the column, because a hidden column may still be reachable through accessibility.

The flag vector is indexed by column, so out-of-range indices stay the caller's problem. Column 0 goes through SetText, which is unchanged.

A test should store text in a width-0 column and read back the same value through SubItem, while the item's display text for that column is empty. A visible column should still show its text.